In the visualisation's connector frame, clicking the list of control modules only re-checks which modules are reachable when the click lands on a normal, clickable item. A click on an empty area below the items, or on a greyed-out module, does nothing. So after a module drops off the bus, or comes back, the list and the connect/disconnect buttons stay stale until the user happens to hit an active row. Any left click anywhere on the list should re-check the modules and update the buttons. Every row should also be 24 pixels high.

At present the connector frame connects `CLBSTMs`' `itemClicked` signal to `ListClick()`. That signal needs an item under the cursor, and probably one that accepts clicks, so empty space and greyed entries never reach `ListClick()`. That explains the stale state. When module 4 vanishes while module 5 is already greyed, the user has no way to make the frame notice by clicking the greyed row or the blank part of the list. Row height is also left to the style, while the frame is laid out with fixed coordinates and wants a predictable 24-pixel line.

I'll stop depending on item signals and watch the list's viewport directly. A small event filter calls `ListClick()` on every left-button release and returns false, so selection and check-box handling carry on as before. Release matches what a click means and fires for any spot, empty or not. Subclassing `QListWidget` to override its mouse handlers would also work, but it changes the widget's type and the frame's construction for a single hook. `pressed` or `clicked` on the view would again need a valid index. For the height, a styled delegate that keeps the default width but returns a fixed height is the least intrusive choice.

The test should cover the edge cases. On a list with no information handlers at all, a click should still run the check and disable both `BtnConn` and `BtnDis`. After `SetSTMInfoEvents` fills two modules, the rows should measure 24 and `BtnConn` should be enabled. With the available set cleared, a click on the greyed second item should mark the first one unreachable and disable both buttons. Once the module is available again, a click below the last item should make it reachable and re-enable `BtnConn`.